Encoding text for reports is a hot path, and the check against the watched character set costs more per character than it needs to. ASCII is the common case there. I want that per-character lookup to be cheaper, with the same results for every character.

Right now CharSet packs membership into three 64-bit words covering code points below kLimit (0xA0). Has() does a bound check, then a divide, a shift and a mask. Range() sets bits the same way. The encoder calls Has() on every character before it even branches on ASCII. I can spend a little memory to make the lookup a plain array index: one bool per code point below kLimit, 160 bytes rather than 24. Has() keeps its bound check. For the encoder's ASCII branch, where c is already known to be below 0x80 and so below kLimit, a separate HasAscii() can skip the comparison.

HasAscii is only sound when its caller guarantees c < 0x80, and I'll say so in a comment. The encoder then has to split the watched update: HasAscii inside the ASCII branch, and Has for everything else, placed before surrogates are combined, as it is now. A test should check that Has and Range agree with the old behaviour at the edges: 0x7F, 0x80, 0x9F, 0xA0 and above.